When a window whose keys go to the emulated machine opens a menu of the menu bar, it is told it lost the keyboard, and no held key stays down behind the menu. Other popups get no such handling. A right-click menu or a combo box's drop-down list can take the keyboard while the window stays active. The releases of keys held at that moment go to the popup and never reach the machine, so those keys stay stuck down in the emulator. Any popup that opens over such a window should release the held keys, as a menu of the bar already does.

Today Build_Menu connects each bar menu's aboutToShow to a deferred detail::User_Focus(w, false) for the window that owns the bar. That covers only the QMenus made there. A context menu, a combo box's list, or any other Qt::Popup window shown over the window never triggers it. The window stays the active one, so it gets no activation change either, unlike a dialog or another window. Keys that were down when the popup appeared then send their releases to the popup, and the machine keeps them pressed.

Rather than hooking each kind of popup where it is made, I want one place that sees every popup. An application-wide event filter installed on qApp in Install can watch for QEvent::Show on widgets that are windows of type Qt::Popup. That catches bar menus, context menus and combo lists alike, so the per-menu aboutToShow connection in Build_Menu becomes redundant and goes. The filter always returns false so the popup still shows normally. It calls User_Focus through Later, as the old code did, so the focus change runs after the show rather than inside event delivery. I guard the installation with a static pointer so that calling Install twice does not stack two filters.

A popup does not say which window it sits over. So on any popup's show I tell every window in g_windows whose keys_to_app is set that it lost the keyboard, and skip the others. I copy the window id into the lambda rather than capturing the structured binding, so the deferred call carries a plain value. Tooltips and other non-popup windows must not trigger this, and the windowType check and the isWindow check keep them out.

Separately, Install now also starts Watch_X_Keyboard_Layout when the platform is xcb, alongside setting the layout reader. A test should open a context menu and a combo drop-down while keys are held, and check the machine sees those keys go up. It should also show that a bar menu still releases them, and that a window without keys_to_app is untouched.